The test sources do not coexist cleanly when they share one scope. Two test files each define their own `at44100` helper, and the fixture-file length is a private constant in one of them. The display test file declares a file-wide alias with the very generic name `Style` for `TimecodeFormat::Style`, which can collide with any other `Style` alias in the same scope. I want the tests to keep building and passing when compiled together. Shared helpers should exist once, and the timecode-style alias should have a name that says what it is and cannot clash.

The display test file opens with a run of using-declarations: `DisplayTextView`, `DisplayTimecodeView`, `Piece`, `Kind`, and `using Style = TimecodeFormat::Style;`. That last alias is used throughout. It appears in the `rows` table of `LitAndUnlitTexts`, where each row names a style such as `cddaPlayer`, `discPlayer`, `cdda`, `cddaCueSheet` or `frames`. It also appears in the cell-painting lambdas of `LitOverUnlitAtBothRatios` and `LitLayerTakesTheColourOfEachTheme`, and in `BothTextsEndFlushRight`, which pass `timecodeFormat(Style::...)`. These aliases sit at file scope, outside the anonymous namespace.

The problem is the name. `Style` is the kind of name another test file could just as easily alias to a different enum, probably some display or theme style. Once test sources are compiled in a shared scope, two file-scope `using Style = ...` lines naming different types are a redefinition error. The same is true of the duplicated helpers elsewhere. The disc-player test and the view-model test each define `at44100` in an anonymous namespace. The view-model test also keeps `fileLength` (132300, two of which make the 6 s disc) to itself, though other tests of the same three-track disc need it too. Anonymous namespaces do not help once the files share a translation unit.

For the helpers, I move `at44100` and `fileLength` into the shared test support header, inside `PlivonTest`, next to `trackMetadata`. They become `inline`, with `fileLength` as `inline constexpr`. That header then needs `<cstdint>` and the Timecode header, and `at44100` must spell out `PlivonKit::Timecode`, since the header cannot rely on a using-declaration. The two test files drop their local copies. The view-model test keeps `discLength = 2 * fileLength`, which now resolves to the shared constant, presumably through a using-directive or declaration that still needs a look.

For the alias, I could delete it and write `TimecodeFormat::Style::cddaPlayer` everywhere, but the rows table is already wide and the extra qualifier adds nothing. Wrapping the alias in the anonymous namespace would not stop a clash either. Renaming it to `TimecodeStyle` keeps the call sites short and reads accurately. It is also unlikely to be reused for anything else, since the type it names is exactly a timecode style. The other aliases, `Piece` and `Kind`, are more specific to this file and can stay for now, though `Kind` is generic as well and may deserve the same treatment if it ever collides.

The rename is purely lexical. Every use must change: the struct member type in the `rows` table, all eight row initialisers, and the three `timecodeFormat(...)` calls in the paint lambdas. Missing one would leave a reference to `Style` that either fails to compile or, worse, silently binds to someone else's `Style`. I also need to check that nothing later in the file still names the old alias.

No behaviour changes, so no new test is needed. The existing expectations pin it down: the lit and unlit texts for each style, such as "-88:88" over "3:07", and "+88:88.88" over "+0:15:00" for signed blocks. So do the colour and flush-right checks. They must pass unchanged, both when each test file is built on its own and when the files are built together. The disc-player and view-model tests must still see the same 44100 Hz timecodes and the same 132300-frame file length they used before.